After a save fails, the address book asks (in Chinese) whether to discard the changes and close. The No button must be the real default, and Yes must not be, so that pressing Enter keeps the book open with its contacts and does not silently throw away edits.

The test currently checks the question's default by sending DM_GETDEFID to the message box and comparing the low word with IDNO. That only shows what ID the dialog reports as its default. It says nothing about which button actually carries the default-push style, and that style is what the user sees and what Enter triggers. The two can probably diverge, for example when the dialog's focus or default state is changed after creation. So a passing check may not prove what we care about. The behaviour matters because Yes here means discarding the unsaved contacts.

I'll check each button directly instead. I fetch IDNO and IDYES with GetDlgItem, read GWL_STYLE and mask with BS_TYPEMASK. No must be BS_DEFPUSHBUTTON and Yes must be a plain BS_PUSHBUTTON. Checking both rules out a state where both buttons, or neither, look like the default. How the message box is created may also need a look so that it matches. The rest of the test stays the same: it presses No, then expects the book window to stay visible.